With a long program loaded, the automatic page freezes every time the run-time estimate and the path preview are worked out: after each table edit, when a run starts (delaying its first step), and when it ends. The page must stay responsive. It should show "计算中…" until a long program's plan is ready, and keep short programs instant. The estimate should follow axes that move while no program runs, and follow a change of the preview's axis pair. During a run, the time left should not look too low while a row takes longer than planned.

Today `Plan()` does everything on the GUI thread. It reads the repeat text and the start position. It then calls `m_planner.Plan` over all of `m_code->Rows()`, has the preview rebuild its whole path through `SetProgram`, and shows the estimate. That cost is paid after every edit (through the zero-interval `m_replan` timer), in `RunStarted` whenever the axes have moved, and unconditionally in `RunEnded` through `Replan(true)`. With a very large table each call stalls the window, and in `RunStarted` it delays the run. The start position comes from `Board_Steps`, which queries the board directly. Progress follows the runner's `tmr_AutoStatus` timeout. Nothing replans when the axes are jogged between runs or when the preview's axis pair changes.

My plan is to split the work by size. Up to `InlineRowLimit` rows I build the result synchronously, as now. Above it I move the planning, the path build and the outline into a `std::thread`, with a cancel flag the builders check periodically. A `Result` holds planner, path and outline so that one `Show` covers both cases. Meanwhile the label gets the planning text and the preview gets `SetPathPending`. I considered copying the rows into the worker. I let it read them by reference instead, because copying a million rows would cost nearly what I am trying to avoid. The price is that the worker must be stopped before the table's rows change. So I hook `StopWorker` to `modelAboutToBeReset`, `layoutAboutToBeChanged` and the rows-about-to-be-inserted and rows-about-to-be-removed signals, and to the destructor. `Plan` itself stops any running worker and the pending timer first, which makes `Replan(true)` simpler.

Stale results are the main edge case. A finished worker posts `TakeResult(generation)` as a queued call, and by then a newer plan may have started or the old one may have been cancelled. So I bump `m_generation` per worker plan and drop any result whose generation or `m_planning` state no longer matches. A cancelled `Build` returns false and posts nothing. `StopWorker` resets `m_result` and clears the flag. `WaitForPlan` joins and takes the result directly, for callers that need the plan now.

The run side changes too. `RunStarted` sets `m_running` first and refreshes positions through the reader callback. It then replans if the timer is pending, a plan is still in flight, or the start moved. It shows the remaining time only when no plan is pending, and otherwise shows the remaining-planning text. `ShowRemaining` does the same while planning. Once a row's elapsed time exceeds `RowMs` for that row, it shows an "at least" text instead of a misleadingly low figure. `RunEnded` reads positions again and always plans, since changes may have waited.

I switch progress to `TStatusModel::Refreshed`. During a run it feeds `RunProgress`. While idle it replans if `StartSteps()` differs from `m_plannedStart`, so jogging updates the estimate. Elsewhere the status refresh has to record raw steps and signal the end of a refresh. The main window replaces `Board_Steps` with a position reader and an idle status poll, and the start source probably now reads steps from the status model; that still needs a look. The preview needs `SetAxes`, `SetPath`, `SetPathPending`, `AxisX`/`AxisY` and `AxisPairChanged`. The estimate texts move into the `Estimate` helpers. The `kq_api.h` include goes.

I replace `QElapsedTimer` with an injectable `Now` that defaults to a steady millisecond clock, so tests can advance time. A test should check several things. A program above the limit shows the planning text and the right totals after `WaitForPlan`. A reset during planning cancels cleanly, and a stale queued result is ignored. A row that overruns yields the "at least" text. An idle position change triggers a replan, and an unchanged one does not.